When a value cannot be put into the query of a file or picture transfer, the action now just returns false, and this does not match how a failed database step behaves. An upload never looks at the file, so a missing or oversized file goes unreported and no "upload failed" text appears. A download fails before even fetching the file name, and no download message is shown. An unfillable query should behave exactly as if it had run and failed, with the filling's reason in the error text. Users then get the same messages either way.

Today `FillPictureQuery` returns a plain bool. If the grid reference fails, if no row is selected, if `PutValue` refuses the row key, or if `FillWhereFragments` fails, it returns false, and `UploadPic` and `DownloadPic` return false at once. `StoreFileInRecord` chains `PutValue` and `FillValues` with `StoreFileInRecordMax`, so a refused uid never reaches the file read or the size check. `Download` fills the name query and the file query together before running either one. A refusal in the file query therefore stops the name lookup, and the user never sees the `DownloadFailed` message.

The cause is that one bool carries two different outcomes. A reference that names nothing is a real stop, and the resolver's text should stand. A value that cannot go in is something else: the query exists, it just must not run, and the user should get whatever a failed run would give. The fill helpers are moving to a three-way `Filling` result of Done, Refused and Stopped, with `PutSelectedRowKey`, `FillWhere` and `FillParams` as free functions. So I make `FillPictureQuery` return `Filling` as well. It stops early only on Stopped. When the key is refused it still fills the where fragments, so that a broken reference there still stops. It reports the filters' result when that is not Done, and otherwise the key's.

For uploads, a failed write first reads the file (`ReadFailed`), then checks its size (`TooLarge2M` or `TooLarge`), and only then appends `UploadFailed` with `m_strErrorInfo`. A refusal should follow the same order. I pull the read and size check out of `StoreFileInRecordMax` into a helper, `ReadFileToStore`, and add `RefuseStore` on top of it. `RefuseStore` takes the refusal reason from the current `m_strError` and restores the error text that stood before the filling. It then reads the file: if that fails, the file's message is what gets added; if it succeeds, it appends `UploadFailed` plus the reason where the database detail would stand, and returns false. So both `StoreFileInRecord` and `UploadPic` capture `earlierError` before filling. `UploadPic` still resolves `source_id` before refusing, because a failed control reference stops first just as it does today. `DownloadPic` needs nothing new: anything other than Done returns false, as before.

I could have just skipped the database call and appended `UploadFailed` on refusal. That would drop the file-side messages, though, and a missing file would read differently depending on whether the uid happened to escape. Going through the same read keeps the two paths identical.

`Download` gets reordered so that each query is filled at its turn. The name query is filled and run, and a refusal there returns false, just as an empty result does. The file query is filled right before `ReadBlobs`, and a refusal falls into the same branch that shows `DownloadFailed`. The buffers are then empty and the function returns false.

Tests should pin down these cases. An upload whose uid is refused and whose file is too large reports the size message and not the reason. A refused upload with a readable file leaves the earlier text, then `UploadFailed`, then the reason. A picture upload with an unknown `table_id` or `source_id` returns false without touching the file. A download whose file query is refused still runs the name query and shows `DownloadFailed`. `DownloadPic` with any unfilled query returns false.